A new test needs to run the composite AND/OR search and compare whole result lists, but those steps only live inside the SearchWindow fixture. Other tests that build on the Marlix test driver cannot reach them. The composite search and reading back all list rows should be available to any test.

The Marlix helper drives the search window for tests. It has SimpleSearch, which picks a kind in IDC_KIND_COMBO, sets the first term and clicks IDC_SEARCH. It also reads the list one row at a time through ListCount and ListItem. The composite variant, which sets the AND/OR operator in the same combo and fills both IDC_FIRST_TERM and IDC_SECOND_TERM, lives only in the SearchWindow fixture. So a test that is not part of that fixture would have to copy it. That is probably the case for tests of broken data lines, where a line ends in half of a two-byte character.

I am moving CompositeSearch into Marlix unchanged and placing it next to SimpleSearch. I document that operator index 0 means AND and 1 means OR. I am deleting the fixture copy so there is only one version. I am also adding ListItems, which collects every row so a test can compare the whole list in one expectation. It loops to ListCount and builds nothing extra. Existing SearchWindow tests still resolve CompositeSearch through their protected base, so they should need no edits.